A holder that is muted only because another holder is soloed always shows its mute key as the lit image dimmed. Skin authors have no way to draw that state themselves. A skin should be able to provide its own "muted by solo" key, named btnMuteBySolo.bmp in the DrumSkins folder, laid out like the mute bitmap with off above on. When a skin has one, it should be used for solo-muted holders at every GUI scale. When a skin lacks it, the current dimmed look should stay.

Today MuteButton simply inherits SkinnedOnOffButton's constructors. It tracks mutedBySolo_ and, according to its header comment, draws the lit mute image dimmed when that flag is set. ControlTable builds each holder's mute key from skin[skin::kMute] alone, so the button never sees anything else. I want the button to take a second bitmap, bySolo, which may be null. It draws that bitmap when muted by solo and falls back to dimming when it is null. The button keeps a reference to it, so it needs its own destructor to let go. ControlTable then passes skin.mutedBySolo() into every mute button.

Scaling is the subtle part. Gui::setGuiScale currently loops over skin_.all() to RestoreToOriginal and Resize each bitmap. The new optional bitmap has to be scaled with the others, and an absent one must not get into that loop. So I'm switching those loops to skin_.scaled(). It probably covers the indexed bitmaps plus the optional by-solo one when it is present. I still need to check that skin_.all() has no other callers that expect the new bitmap, and that controls_.place(skin_) doesn't size the mute key from the by-solo image.

The test mirrors the existing lettering test. That test already has a pixelsOf lambda that renders a control's area on mainMenuFrame and collects its pixels. I'm making it a fixture helper, renderedPixels, so both tests can share it, and I'm updating the older test to call it. The new test writes a 26×42 magenta-ish BMP (200, 40, 200) as DrumSkins/btnMuteBySolo.bmp. It solos the first holder (kSoloButton) and also mutes holder 2 by hand (kMuteButton + 2). Then, at scales 0.6 and 1.0, it checks two things. First, a pixel two in from the key's top-left corner of kMuteButton + 1 has red within 1 of 200 and green within 1 of 40. I allow the one-level tolerance because resampling may darken the colour slightly. Second, the solo-muted key renders differently from the user-muted key. Finally, after the loop and after unsoloing, kMuteButton + 1 renders identically to kMuteButton + 3, an ordinary unmuted holder. That last check proves the custom art disappears once the solo clears and no state lingers.

Edge cases to keep in mind. The holder that is itself soloed must not be treated as muted by solo; the test soloes holder 0 and reads holder 1, so that case isn't exercised here. A holder both user-muted and muted by solo needs a sensible choice, and I'll keep whatever precedence draw() already has. Skins without the file must render exactly as before, and the existing tests should still cover that. The off/on layout of the by-solo bitmap matches the mute bitmap, so the same frame selection applies.

I prefer a separate bitmap over trying to encode a third frame in btnMute.bmp. Making the mute bitmap a three-state strip would break existing skins. An optional extra file keeps old skins valid.